The thread pool's meeting is tied to the kernels. It takes a best-matching-unit candidate, picks the nearest one itself (smaller distance, then smaller neuron index), and hands back only that winner. Any other kind of exchange between threads cannot use it, and the pool has to depend on kernel types. The pool should instead be a plain exchange. At each meeting, every thread should get every thread's contribution, in thread order, and the caller decides how to combine them. The bound-sharing step should also read as a generic "share a value, get the minimum".

Today `thread_pool::meet` is static and takes a `void* sync` that it casts back to the pool. Each thread writes its `kernels::bmu_candidate` into its slot's `candidate[parity]`, bumps `meetings`, and publishes `reached` with release. It then spins on every other slot's `reached` and charges its wait to `waited`. Afterwards it scans all slots' candidates with the local `nearer` and returns the winner. `share` is shaped the same way: static, `void*`, and it returns the lowest `bound` that any thread has offered for the next meeting. The only thing kernel-specific here is the payload type and the reduction. The synchronisation itself is generic.

I want to keep the synchronisation exactly as it is and drop the reduction. The slot then holds a `meeting_note`, `note[2]` indexed by parity, in place of the candidate. Instead of one winner, the thread gets the whole set of notes. I considered passing a combine function into `meet`. Returning the set is simpler, though. Each caller can reduce it however it needs, and the pool no longer has to know what "nearer" means. The tie rule (equal distance, smaller neuron) now belongs to whoever reduces the notes. Probably that is the kernels' `agree` path or a small exchange header. Every thread reads the same notes in the same order, so they still agree as long as the reduction is deterministic.

The notes have to live somewhere once `meet` returns. Copying into a caller-supplied buffer would push allocation into the hot loop. Instead I give each slot its own `gathered` array of `threads_` notes, allocated once in the constructor before the workers start. `meet` copies `slots_[t].note[parity]` into it for every thread and returns a pointer to it. Only the owning thread reads or writes that array, so it needs no atomics. The returned pointer stays valid until the same thread's next `meet`, and callers must not hold it beyond that. The existing argument still holds that a parity is not rewritten until two meetings later, after everyone has reached the next one. So copying right after the wait reads stable data, and copying out is what makes it safe to hand over.

Since I am changing both signatures anyway, I am making `meet` and `share` ordinary members and dropping the `void*` cast. Renaming `bound` to `value` in `share` matches its now generic role. Its logic stays the same: it stores `offered`, then `offered_for` with release, and takes the minimum over the threads that offered under `next`. With one thread, the constructor still forces `threads_` to be at least 1, and `meet` returns a one-element array holding the thread's own note without waiting.

Several other places have to follow. The header declarations need updating, and the note type probably goes in an exchange header the tests now include. Every caller of `meet(&pool, …)` and `share(&pool, …)` has to become a member call on the pool, and has to reduce the returned notes itself. The kernels' agree step is the obvious one. How the kernels reach the pool without the `void*` hook still needs a look alongside the kernel refactor.

The ThreadPool test that checks agreement on the first nearest should keep passing once it reduces the notes itself. I would also pin down that the returned array holds every thread's note in thread index order. It should do so across consecutive meetings of alternating parity, including the odd meeting where thread 1 alone has the smaller distance. It should also hold in the single-thread case.